In TextTabs::SetSide, two statements break the project's formatting rules. The layout-clearing while loop puts its body on the same line as the condition, and the call that adds the tab bar runs past the column limit. Both should be reformatted to match the rest of the codebase so the file passes the formatter cleanly. Behaviour must not change.

SetSide first empties layout_ by calling takeAt(0) until count() reaches zero. It then sets the bar shape for the chosen side and adds bar_ back. The bar is aligned to Qt::AlignTop when the side is Left or Right and to Qt::AlignLeft otherwise, and content_, if set, is added with stretch 1. Nothing in this logic is wrong. The only problems are layout of the code itself. The loop body sits on the same line as its condition, and the addWidget call with the inline conditional is too long for the column limit the formatter probably enforces.

I am choosing the smallest fix. I move takeAt onto its own line and wrap the addWidget arguments after the stretch argument, lining them up with the opening parenthesis. I am not restructuring anything, for example pulling the alignment into a local variable, because that goes beyond a formatting fix. I am also leaving the single-line `if (content_)` statement as it is. No tests need to change. Any tests of tab placement on each side should still pass.